The CSV export writes busy channel lockout as its own trailing "BCLO" column holding "On". That does not match the standard Chirp layout, which has no such column, so exported files may not import cleanly into Chirp. Busy channel lockout should instead be expressed inside the existing columns.

Right now the exporter appends a BCLO column after DVCODE in the header, and a row with lockout enabled ends in "On". The Chirp format stops at DVCODE, so this extra column is non-standard, and tools expecting that layout will probably choke on it or drop it. Rather than keep a custom column, I want to put the marker into the Comment field. The expected row then has "BCLO" in Comment right after Power ("5.0W") and nothing after the empty URCALL, RPT1CALL, RPT2CALL and DVCODE fields. The header then ends at DVCODE.

The export code itself has to change accordingly, and the import side probably needs a look too. It should recognise "BCLO" in Comment and set lockout, which likely means updating the importCsv_data cases as well. Edge cases are a Comment that already holds text alongside the marker, and a channel without lockout, which should leave Comment empty. The export test should pin down the exact header and row bytes, including the "\r\n" line endings.